The About box opens over the window that owns it. When that window sits in a corner of the screen, the box shows up in that corner, away from the middle and possibly partly cut off. It should open centred on the screen, whichever window owns it.

The existing test already checks that the About box shows the version and that its pages switch to the release notes. It never checks where the box lands. TABox is a dialog with a parent, so on its first show it probably takes Qt's default place, centred over its owner. With a 200×150 owner at the top-left of the available area, the box lands near that corner instead of in front of the user. I want the box centred on the available geometry of its screen when it is shown, and it should keep its owner. Making it parentless would also drop it from the owner's stacking and lifetime. Exactly where TABox sets its position, and how it picks the screen on a multi-screen setup, still needs a look.

The test should rebuild the bad case. It makes a plain QWidget at the screen's available top-left, sized 200×150, shows it, then opens a TABox owned by it. It then compares the frame geometry's centre with the centre of the available area. I allow a Manhattan tolerance of 40 pixels for decorations and rounding, and print the offset when the check fails.